A bonus stage's gold and cloud placement currently draws from the game-wide random source. As a result, the same bonus stage plays differently depending on what came before it in the run, and its replay stops matching once it is played inside a whole game. Each bonus stage should play identically for a given run seed, whatever preceded it. The run tools also need a way to tell, with --verbose, at which tick each level's or bonus flight's game loop starts, so replays of consecutive levels can be chained into one run.

Right now creerOrBonus, creerNuages, deplacerOrBonus, deplacerNuages and testerCollisionsBonus all call engine.random(). That stream has already been advanced by everything earlier in the game, so a stage recorded on its own diverges when reached mid-game. I'll give the window its own eng::Random, aleaBonus, and reseed it in preparerBonus from the run's seed XOR an FNV-1a hash of the lowercased stage name. That needs the engine to keep and expose its seed. I'm not keeping a single snapshot of the global stream, because a snapshot would still depend on how much was drawn before the stage. Mixing in the name means different bonus stages get different streams. A test should play a bonus stage alone and then after another level, and check that the gold and cloud positions match.

For chaining, I'll add a counter, nbDepartsBoucle, and bump it wherever the game loop is enabled for a start: in lancerBoucle for levels and in aniGoFinish for a bonus flight. The run tools compare it with the starts they have already reported, and under --verbose they print the tick at which the loop is found enabled. A plain enabled flag would miss the case where two starts happen back to back without the loop ever being seen disabled, which is why I'm using a count.